When the mouse moves and is pressed within a single frame, the game screen sends the press and release to whatever was under the cursor at the last frame update, not to what is under it now. A quick move from the lamp to the key followed by a click hits the lamp. Presses must go to the object under the mouse at the moment of the press. The game screen should also install its own cursor aid when it is built.

The base screen works out FMouseDisposition and the mouse capture only inside Update, once per frame. MouseDown and MouseUp then act on that cached state, so a move followed by a press in the same frame lands on the stale target. I plan to split the disposition and capture refresh into its own protected method. Update will call it where it does now, before the flying control updates. MouseDown and MouseUp will call it first. I refresh on release too, so the skip-button check and the location's MouseUp agree with the press. Refreshing on every frame and on every event costs little.

Installing the game screen cursor through SetCursorAid(MakeGameScreenCursor(*this)) affects how the aids are owned. That cursor is probably an engine object, and engine objects must be released through TGObject::Free, not plain delete. Today every aid slot is a std::unique_ptr that calls delete. I will give the slots a deleter that checks with dynamic_cast: a TGObject goes to TGObject::Free, anything else is deleted. This assumes the aid types are polymorphic, which I still need to confirm. A null pointer never reaches the deleter.

The deleter type changes, so std::make_unique results no longer convert. The constructor will build the slots with new. Replace will reset the slot from Aid.release(), or from a fresh default when the aid is null. The public setters keep taking a plain std::unique_ptr, but I still need to check whether any caller hands in a TGObject-derived aid and expects it freed a particular way.

The test moves the mouse over the lamp, runs a frame, then moves to the key and presses and releases without another frame. The key must take the press and the lamp must not. Judging by the InLocation checks, the found object probably leaves the location, so the key should be gone and the lamp should remain.